When several devices drop offline together, the notice line repeats the same loss time after every device, for example "2台设备离线: 设备801(SIM801) 127.0.0.2 <time>; 设备802(SIM802) 127.0.0.3 <time>". In a burst this makes the line long and noisy, and the names and addresses the operator actually needs are harder to pick out. When every listed device was lost at the same displayed time, the line should state that time once, up front next to the count. The entries should then carry only each device's identity and address. A single-device notice, and bursts whose times differ, should read as they do today.

Today lostDeviceText builds "设备<id>", adds "(<name>)" when the name is non-empty, then the address and finally consolecore::lostTimeText(device.when). lostLineText uses that for a single device with the "设备离线: " prefix. For several devices it joins up to `shown` entries with "; ", appends "…" when there are more, and prefixes "N台设备离线: ". Nothing checks whether the times are the same, so a burst repeats the time in every entry.

I'll move the identity part (id, optional name, address) into a helper in an anonymous namespace. lostDeviceText becomes that helper plus a space and the time, so its output for one device is unchanged. In lostLineText I compare each device's formatted time string, not the raw timestamps, because what matters is whether the shown text is identical. Devices lost within the same displayed second count as one time even when their timestamps differ underneath. The check covers every device, including those hidden behind "…", because the time in the head then stands for the whole count. When all times match, the head becomes "N台设备离线 (<time>): " and the entries are identity only. Otherwise the old format stays. The single-device branch returns before this check, and I guard `first` against an empty vector so front() is never called on an empty vector.

The window test that checks the burst currently looks for a prefix ending in ": " right after the count and for entries with a trailing space. Both break when the time moves into the head. That test should match "2台设备离线" and the entries without the trailing space. A unit test should also cover a mixed-time burst, which keeps the per-entry times, and a case where a device past `shown` has a different time.